A pending line keeps a full group-name string for every point, and writing a long merged line copies its whole point list into the polyline. Page-sized lines are therefore slow. A pending line should remember only the groups it needs and hand its points to the writer without a copy. Merging and continuation must behave as they do now.

Today PendingLine keeps two parallel vectors, points_ and groups_, and pushes a group string with every point. continuesAt only compares against groups_.back(), and the line's group probably comes from the front. So every string in between is wasted allocation. I'll replace groups_ with firstGroup_ and lastGroup_. A start(group) step reserves kInitialCapacity and records the first group. The append path probably moves inline and updates lastGroup_, calling start when the line is empty; that still needs checking in the header. clear() has to reset both strings as well as the points.

For the hand-off I'm adding takePoints(), which moves points_ out and then calls clear(). A moved-from vector is only valid-but-unspecified, and clear() also drops the groups, so continuesAt is false afterwards. writePendingLine builds the WT_Polyline from the taken points instead of copying from points(). It keeps its trailing clear(), which is harmless. The test should pin down several things. Continuation must match the last group, not a middle one. takePoints must return the points in order and leave the line empty and not continuable. A line reused afterwards must report the new group and only its own points.